The daemonization check in the tests confirms a new session and redirected standard descriptors, but it does not check signal state. A daemon that inherits SIGPIPE blocked from its launcher would still pass, so the check should also require that SIGPIPE is not left blocked.

Today `detached` accepts the process as properly detached when two things hold. First, its standard descriptors match `standard`, unless one of `sxl_open`, `sxl_dup` or `sxl_rawfcntl` failed, and descriptors 3 to 64 match `g_others` in every case. Second, it leads its own session, unless `sxl_setsid` failed. Nothing looks at the signal mask. A daemon that keeps the parent's blocked SIGPIPE would pass even though writes to a closed pipe would then behave differently than expected. The code that actually unblocks SIGPIPE during detaching probably lives elsewhere and still needs a look.

I read the current mask with `pthread_sigmask` using SIG_BLOCK and a null new set, which only queries. I use it rather than `sigprocmask` because it reads the calling thread's mask, which is what counts. I make the SIGPIPE test unconditional and not excused by any failure outcome, since no listed failure step justifies a blocked SIGPIPE. A test should start with SIGPIPE blocked in the launcher and assert that the detached process has it unblocked.